A Supabase base URL that cannot be parsed currently ends the whole process at the first backend call. It should instead be reported once as "Invalid Supabase URL", and each backend call should then fail with that description. That way a bad configuration no longer kills a program that may not even need the backend.

Right now `SupabaseClient` checks its base address lazily through `base()`, which returns the string and, per the class comment, ends the process with "Invalid Supabase URL" when parsing fails. The `checked_` flag only records that the check has run, not what it found, so the client cannot remember a failure and report it. I am replacing `base()` with `baseIsUsable()`, which does the check once, logs it once, and stores the verdict in a new `valid_` flag. Each public call then returns a `BackendResult` error carrying that description instead of aborting. Returning a bool rather than the string fits better, since callers still need the base address but now must branch on validity first. The comment has to be rewritten too.

Every call site of `base()` in the implementation has to switch over, and that probably includes `request`, `exchange` and `refresh`. It still needs checking whether `request` being const conflicts with a check that mutates state. Tests should cover several things with a bad URL: no process exit, every call returns an error containing "Invalid Supabase URL", and the log fires exactly once across repeated calls. Alongside this, the HTTP client becomes lazy, so programs that never use the backend start no transfer thread.